On small inputs, the extra searches after each width's plain search are seeded only from exact words that are enriched in the input over the control. A motif whose sites differ by a letter or two often has no single enriched exact word, so those seeded searches miss it. I want small inputs also to get searches seeded from stretches of the input whose close matches are enriched in input versus control sequences, run before the word searches. The log and the "Motif found" line should say plainly whether a motif came from a word or from such a consensus.

Today SearchWidth runs the plain search for a width, records an empty entry in seedOf, and then, unless the width is 0 or s.words is 0, calls SearchFromWords. That asks EnrichedWords for words of length min(w, kMaxWordLength) drawn from the training input and control sets. For each word it gathers seed sites, reseeds the random stream from StageRandom keyed on the search index, copies the settings with k, stallLimit, generations and filter overridden, and runs Search with those sites. If the search throws PlainModels, it prints a message and clears the population. Otherwise it adds candidates. Every seed is an exact word, so a degenerate motif with no common exact word yields no useful seed.

The new source of seeds is windows of the input whose near matches, within a few mismatches, turn up in more input than control sequences. I expect EnrichedWindows in a new WindowSeeds.h to return, for each such window, a consensus, its mismatch count, the counts a of n1 input and b of n2 control, and the site strings. I'll only use it when run.whole holds and w is at most kMaxSeedWidth. I take run.whole to mean the small-input mode, since it picks JudgeOnEverySequence, and scanning every window against every sequence is probably too costly on large inputs or wide motifs. Window seeds with fewer than two sites get skipped, because one site gives the search nothing to generalise from.

I won't duplicate the search body. I'll lift it into a helper, SearchFromSites, that takes the sites, the seed label and its kind. Then the word loop and the window loop share the reseeding, the settings overrides, the PlainModels handling and the bookkeeping. A failed search still adds no candidate and does not end the run. Keeping one body also means both kinds are counted in run.searches the same way and drawn from the same kStageWordSearch stream, indexed by search number.

One consequence needs stating. Window searches run first, so on small inputs the word searches now get later search indices and different random streams than before, and their results can shift. That is acceptable, but it should not be mistaken for a regression. For reporting I'll add seedKind next to seedOf, holding "word", "consensus" or an empty string. It has to be pushed everywhere seedOf is, including the plain search in SearchWidth, or indexing by search in FindMotif breaks. FindMotif will then print "from the word X" or "from the consensus X". Storing const char* is fine because only string literals go in.

Separately, JudgeOnEverySequence is now called without run.bg. Its declaration, and any other callers, still need a look so the signatures agree. The WindowSeed fields I print, and whether EnrichedWindows takes bothStrands and a count limit from run.s.words, also need checking against the new header.

Tests should pin down a few things. A small input with a planted degenerate motif that no exact word captures should be found, with the found line reading "from the consensus". On large inputs, or widths above kMaxSeedWidth, no consensus searches should appear. seedOf and seedKind should always have run.searches entries. Window seeds with a single site should be skipped. A seeded search that draws only plain models should leave the run going. Two runs with the same seed should give identical output.